Two things in the serial layer get in the way of bulk transfers to the instrument. First, setting the line only accepts baud rates from a fixed list of standard termios speeds, so any other rate the device could run at is refused outright. Reading the state back also reports 0 for such a rate. Second, a long raw read blocks the caller until it finishes or times out, so the window cannot repaint during a big transfer. Such a read also wakes for every few bytes the line delivers. Any rate the device really holds should work, and long reads should let the caller keep its window alive without changing any time-out.

Right now the speed handling rests on a table of baud/speed_t pairs. SpeedOf turns the requested baud into a B-constant, and cfsetispeed/cfsetospeed put it into the termios. After tcsetattr, the code reads the attributes back and compares cfgetospeed, because tcsetattr reports success if any one change took. BaudOf does the reverse for SerialGetLineState and returns 0 for anything outside the table. So the table is the whole limit: a rate that is not in it fails before the device is even asked.

I want to drop the table and route every rate, standard ones included, through a small shared helper (LineSpeed.h) that uses termios2. It gives me a getter that asks the fd for its actual rate and a setter that applies a rate and says whether the device holds it. I considered keeping the B-constant path for standard rates and using termios2 only for the rest. I rejected that because it means two code paths, and a read-back that can disagree with the one that set it.

In SerialSetLineState I still build the termios from state.tio, apply the size, parity, stop bits and raw mode, and tcsetattr it. After that I call the setter, so the rate is applied last and nothing from the old tio overwrites it. Its result becomes the function's result. The old read-back verification moves into that helper, which probably checks the rate the same way, but that needs a look. The header comment changes to say any rate the device takes is allowed and a rate it does not hold is refused.

For reads, SerialRead gains an optional std::function progress, defaulted empty so current callers compile unchanged. With it set, I keep a nextProgress point starting at start + kProgressSliceMs (50 ms). At the top of every loop pass, if that point has passed, I call progress and restart the slice from after the call, so a slow repaint does not eat the next slice.

When the line is quiet, I cap the wait at nextProgress if that comes before the real deadline. If WaitReady times out there, I loop back to call progress instead of returning. The totalDeadline and interval deadlines themselves stay as they are, as the header promises.

For the wakeups: after taking bytes, if more than 512 remain, I sleep up to 5 ms so the driver buffer fills. The sleep is bounded by totalDeadline and, when there is a callback, by nextProgress, so neither a deadline nor a slice is overshot. nanosleep is restarted on EINTR with the remaining time. Near the end of a read I skip the pause so the last bytes come back at once. This needs <algorithm> for the initializer-list min and <ctime> for timespec and nanosleep.

Elsewhere, TSerial's ReadRaw and AskRaw pass the callback through. The simulator's LineBaudLocked reads the line rate with cfgetispeed, so it probably still needs to see the rate termios2 sets; that is worth checking.

Tests should cover several things. A slow, long read must call progress at least every slice while bytes trickle in and while the line is silent, and the read must still end at the same total and interval deadlines. A read without a callback must behave as before. A standard rate must round-trip through SerialGetLineState. A rate the device refuses must make SerialSetLineState return false.